The Help command's output has two problems. In the column listing of commands, a name can run into its neighbour's mark, so a reader cannot tell where one command ends. Asking for help on an unknown word prints the unrecognised-command text with a raw tab between the message and its explanation. That tab only means something to the error display. Help should list every visible command once, cleanly separated, with the taxa-only commands starred and hidden ones left out. An unknown word should produce one plain, readable message and no error.

Today the quiet form of the unrecognised-word message is built by wrapping the same text the error path uses between two newlines. That text carries a tab before the "If it is spelled correctly…" explanation, which the error display probably turns into a line break or indent. Printed directly, the tab leaks out. The quiet path should put the explanation on its own line instead. Changing the error text itself would disturb the error display, which does rely on the tab. The lookup tests that compared against the framed error text need to switch to the two-line form. Help on an unknown word probably goes through that same quiet path, so its test should pin the exact string, check that no tab appears and check that no error is recorded.

For the column listing, the star marking commands that need only taxa must attach to its own name. It must never follow the previous name as though it were part of it, so the padding between columns has to leave at least a blank after each name. The rule I want tested is that a command is starred exactly when CMD_NEEDED_BLOCKS is set and CMD_NEEDS_CHARACTERS is not.

The test iterates vorn_commands. Names can be substrings of other names or of description text, so a plain find is not enough. It looks for an occurrence preceded by a blank, a star or a line start, and followed by a blank or line end. Entries flagged CMD_HIDDEN must have no such occurrence. Every other entry must have one, and the character just before it decides the star check.